Counting the codes of every rest in a projection step is slower than it needs to be on large steps. For every word it counts, the inner loop also sets a bit in a "codes seen" bitmap. Afterwards it walks every word of that bitmap to find the frequent codes. When a step holds many words, that per-word bookkeeping is wasted: only first-level items can ever be frequent. The counting loop on big steps should be leaner. The frequent codes and their counts must stay exactly the same and keep coming out in code order.

Today `CountAllCodes` walks each rest's words up to the -2. It maps each word through `std::min((unsigned)first[i], spare)`, so the -1 lands in a spare row. It counts the word into `inter` with `CountStamped`, keyed by a stamp, so the table needs no clearing. On every word it also ORs a bit into `gSeenCodes`. After the loop it clears the spare bit and walks the seen bitmap word by word to pick out codes with enough support. The bitmap write is an extra load and store on every word of the hot loop. The bitmap walk afterwards also scales with the code count, not with the work done.

A code can only be frequent if it is a first-level item, and `ds.gFirstLevelItems` already holds those. So when a step has many words, I can drop the seen bits entirely. After counting, I look at each item's row and keep it if `m_nLastSeq > base` and `m_nCount >= gSUP`. The `m_nLastSeq > base` check is what tells me the row was touched in this step rather than left over from an earlier one. I am assuming the items list is in code order, so the output order holds; that needs a check where the list is built. I keep the bitmap path for small steps. There, iterating over every first-level item would cost more than the few bits that were set. The switch is `items.size() * 4 < gRestWords`, done in long long to avoid overflow, and it only applies when the list is non-empty. If the list is empty, the old path still runs.

The spare-row setup and the stamp logic stay as they are. On the item path the spare bit is never set, so I return before the step that clears it. `gFreqInter` and `gFreqInterCount` are cleared on both paths. I should also make sure `gRestWords` is current at the point of the call, since I am relying on it here.

A test should run the same data with steps on both sides of the threshold. It should assert identical `gFreqInter` and `gFreqInterCount` on each side, in ascending code order. It should include consecutive steps, to catch stale rows from an earlier stamp, and codes that sit exactly at `gSUP`.